The CLI's --cable option only knows the fixed cable list of catalogue rows plus the user-defined line. Users can now keep their own cables in QLX cables.txt and see them listed after the catalogue, but --cable cannot pick them, either by list position or by name. Those cables should be selectable like any other entry. When a user names a cable exactly, for example their own "LMR-400", that entry should win over catalogue rows whose text only contains the name. Otherwise the user gets an ambiguity error.

Today FindCable walks positions 0 to kListEntries − 1 and reads each entry's text through ListText. A digit string counts as a position only if it has at most two characters and is below kListEntries. Any other text must match one entry, either exactly or as a substring. Because the list is fixed, an own cable past kListEntries can never be reached. The failure text "a list position is 0 to N" also tells the user a range that leaves their cables out.

I want FindCable to take the cable list as a parameter, the same items the window's cboPickCable holds. The cables command already reads that list from a Session, so the callers can pass it in. That seems better to me than having FindCable open a Session or read cables.txt itself, since it stays a pure matcher over whatever list it is given. Entry count comes from list.size(). I am raising the digit-length guard to four so that std::stoi stays bounded while longer lists still work. The exact-match check already returns as soon as it finds an exact entry, even when substring hits from earlier positions have piled up, so an exact name beats entries that only contain it. The header comment should say so. The "no match" and "more than one" messages should print the real list text for each position.

Every caller of FindCable has to change to pass the list. I will need to look at where the line solver maps a position of kListEntries or more to an own cable. Tests should pin down a few cases. A position just past the catalogue picks an own cable. An out-of-range number reports 0 to size − 1. An exact own name resolves even when it is also a substring of catalogue rows, and an ambiguous substring still fails.